On a narrow screen the Scale amplifier tab of the calibration page is cut off at the right. The parameters and the live values sit side by side, so the user has to scroll sideways to reach them. The tab should rearrange itself to fit the available width, the same way the rig controls on the first tab already move below the table. Nothing should be hidden or need a horizontal scrollbar.

CalibrationWidget already watches the first tab's scroll viewport in eventFilter. On each resize it flips m_flowLayout between horizontal and vertical. The Scale amplifier page sits in its own QScrollArea, saScroll, with setWidgetResizable on, and nothing reacts to that viewport's width. Its top row is a fixed QHBoxLayout with the parameters and the live values. Inside, the parameters are one grid with timings and points side by side. The page's minimum width is the sum of all of it, so a narrow view gets a horizontal scrollbar.

I'll keep a pointer to saScroll's viewport in m_saViewport and install the filter on it. On a resize I pass the viewport's width to the amplifier widget, which decides its own layout. That keeps the width arithmetic next to the layouts it owns instead of leaking them into the page. On the amplifier side, the top row and the parameter grid become QBoxLayouts whose direction can be switched. First the live values drop below the parameters. If the view is still too narrow, the points and hysteresis drop below the timings. The test should switch to the second tab of tabWidgetCalibration at a narrow size and check that the horizontal scrollbar maximum reaches 0.